When the chip on the board does not match the project's device, the host's message box is not good enough. For a chip the driver knows, it should first state the ID mismatch and name that chip's EV board (for example EV51F40), then give the existing advice. For an ID no known chip has, it should report an ID mismatch with the raw ID as an error code and warn that the signal may be unstable. Unknown IDs must never be taken as a chip that has no ID of its own, such as the OZ51F60.

Today the end-to-end test checks two mismatch texts. For 7A 10 40, the box says the board carries the OZ51F40 while the project is for the OZ51F20, and tells the user what to change. For 7A 10 55, the box says the ID belongs to no chip the driver knows and asks the user to check the board, cable and connection. The message table still lists IDMismatch_UnknownChip with two string arguments. I want the known-chip box to open with a first line naming the EV board whose ID the chip answers with. I want the unknown-chip box to become a fixed-form text: "ID mismatch. Please check the EV board or the selected device.", then "Error code: " and the six hex digits, then the hint that the signal may be unstable. The host escapes line breaks in what it prints, so the tests expect a literal backslash-n between the lines.

The unknown-chip text takes only the ID. So I retire the IDMismatch_UnknownChip entry, and the signature list in the message-table test drops it. That same list also gains PageLock12KCodeEnd with four integer arguments, which probably belongs to related work on the message table. The download-fault table's "chip ID" row now matches "Error code: 7A1055" rather than the old opening words, and it still expects connect to fail.

The edge case I worry about is the lookup by ID. A chip without an ID of its own, the OZ51F60, could take any answer that matches nothing else, and then an unknown ID would be reported as that chip. I add a third case, 12 34 56, next to 7A 10 55. Both must give the error-code text, so the test pins down that neither falls through to the OZ51F60. The resolver itself probably needs a look, to make sure a chip with no ID is never a match. The loop still checks that one box says which case applies and that the host prints only its own lines.